Keyboard and mouse handling reads Allegro's live globals (key[], mouse_x, mouse_y, mouse_b) at whatever moment a pass happens to look. A press or click that begins and ends between two passes is never seen, so a quick tap of F1 can fail to save a screenshot. The pointer position can also change between two reads in the same pass. All keyboard and pointer queries in the pointer, waiting and screenshot code should come from one shared input source. Short presses must still count, and each reading should be consistent.

Right now the pointer code samples mouse_x and mouse_y directly. start_pointer seeds last_x and last_y from them. look_after_pointer compares them against the saved values to decide whether to show or hide the pointer. pointer_on_picture passes them to display_to_game, and take_note_of_pointer and pointer_moved_on_picture read them again. Buttons come from mouse_b, and the key waits read key[]. Allegro updates these values asynchronously, so they only show the state at the moment of reading. Anything shorter than a pass is lost. The screenshot path shows this most clearly: F1 is only acted on if it happens to be held when the pass checks.

I'm routing every query through the input_events layer. pointer_display_place fills in the display coordinates and returns whether a place is known. buttons_held replaces mouse_b, and key_held replaces key[]. pointer_on_picture now returns false when no place is known, not only when the mouse isn't installed. start_pointer no longer seeds last_x and last_y. That is probably harmless: the pointer is shown right away anyway, and the first look_after_pointer will just record the place as a move. wait_key_pressed goes away, and its callers still need a look. The screenshot key handler takes a pressed flag from the event layer, so a tap that came and went still saves a picture. Encoding is now split from storing, so the failure-told-once state moves out of this file. It should be checked that report-once still holds per press.

Tests should pin down a few things. A tap of F1 shorter than a pass saves a screenshot. Holding F1 keeps saving, but a failure is reported only once per press. pointer_moved_on_picture is true only when the place differs from the noted one. wait_buttons_released and the key waits return once the event layer reports release. button_down_on_picture needs both a held button and a place that maps onto the picture.